"另存为…" reports every write failure the same way, as the fixed save's "file could not be written" message. It does this even when the folder is missing, the disk is full, a GIF has too many frames, or the size exceeds what the format can store. Users need each cause told in its own words. A save that is stopped should stay silent. The fixed save's messages stay unchanged.

Today `SaveError` only has WriteFailed for anything that goes wrong while writing. That is why a save job writing into a folder that does not exist reports WriteFailed. The save-as path is moving to encoders that return an `Encoded` result carrying their own reason, and `writeEncoded` will sort write failures into causes. So I am adding FolderMissing, DiskFull, TooManyFrames, TooLargeForFormat and Cancelled to the enum. The comment will say that only "另存为…" reports these, so the fixed save keeps mapping every failure to WriteFailed and its texts stay as they are. Cancelled gets an empty text so nothing is shown when the job is stopped. The GIF frame cap becomes `kMaxGifFrames` (5000) in the header, so the message and the encoder share one number. I am also exposing `copyAvatarImage`, so "复制头像" can put an avatar drawn elsewhere at the typed size onto the clipboard. `copyAvatar` will route through it.

`saveErrorText` needs a case for each new value. `saveAsErrorText` should probably name the missing folder by its path. The tests should check that a missing folder yields FolderMissing and still names the file. They should check that a read-only target and the other failures each report their own cause and leave the old file in place. Ending the job must stop any encoder within one band and write nothing.